Objects with a "CreateFcn" never run it: the callback can be set, but nothing happens when the object comes into being. It should run once the new object and all its properties are in place, with gcbo set to that object. An error in it should appear as a warning and leave the object created. A callback that deletes or changes things, including its own object, must not break creation. Separately, the runtime cannot tell a handle that was handed out and later deleted from a number that was never a handle. It needs that to report each case correctly.

Today `ObjectTree::announce` marks each not-yet-announced object as `announced_`, tells the backend through `object_created`, and calls `changed` on the top object. Nothing in it looks at `CreateFcn`, so that property is stored and never acted on. Announcing is the point where an object counts as finished, with all its properties set. That makes it the natural place to fire the callback, not `create`, which runs before the caller has applied any property values.

Order matters because a `CreateFcn` may run arbitrary code, including deleting the object or its parent. So I only note which objects are fresh while walking the tree, then run the callbacks last, after `changed(obj)`. I pass handles, not pointers, to a new `run_create_callbacks`. It looks each one up again, skips any that are gone or being deleted, delivers `CreateFcn`, and turns an exception into a warning. In the single-object fast path I have to capture whether the object was fresh before setting `announced_`. Otherwise a new object would never run its callback. Only objects with a non-empty `CreateFcn` are queued, so the common case costs nothing extra.

For the deleted-handle question I add `was_issued`. Other handles are k + 0.5 with k counting up from `next_k_`, so any such number below `next_k_` has been issued. Windows reuse the lowest free slot, and `figures_` probably does not always keep its largest size. So I track `most_figures_`, the highest window number ever handed out, updated in `create` and reset to 0 in `clear` alongside `next_k_`. Zero, the root, always counts. NaN, values below 1, values at or above `kLargestHandle`, and fractions other than .5 do not.

Tests should check several things:
- A `CreateFcn` runs once, sees gcbo as the object, and sees its final property values.
- A callback that deletes its own object, or a sibling that is still waiting, causes no crash, and the sibling's callback is skipped.
- An erroring callback gives the warning and the object survives.
- Re-announcing runs nothing.
- `was_issued` is true for a closed window number, false for one above the highest used, and false after `clear`.